The export helper's visible text is hard-coded in Spanish and never passes through Qt's translation system. This covers the progress dialog's "Exportar" title, its "Cancelar" button, and the "Texto separado por comas (*.csv)" filter in the save dialog. A translated build therefore still shows Spanish here. These strings should become translatable like the rest of the interface now being prepared for localization.

Right now Exporta_Con_Progreso builds its QProgressDialog with a QStringLiteral cancel label and window title, and Pide_Archivo_Csv passes a QStringLiteral filter to QFileDialog::getSaveFileName. Literals are never looked up in a translator, so lupdate never extracts them and installed translations have no effect on them. Both are free functions in namespace talvek, not members of a QObject subclass, so there is no tr() to call. The screens being converted in the same effort can use tr() because they are QObject subclasses. Here I call QCoreApplication::translate with an explicit context, "talvek::exportacion_qt". That follows the pattern the instructor screen uses for its own free helpers, where the context is "talvek::instructor".

The ".csv" suffix appended when the chosen path has none stays a QStringLiteral. It is a file extension, not user-facing wording. Translators must keep "(*.csv)" intact inside the filter text, or the save dialog stops filtering correctly. The file probably needs a QCoreApplication include if it doesn't already pull one in, so that still needs a look. A test should load a translator containing this context and check that the progress dialog's title and cancel label come out translated. With no translator installed, the original Spanish text should still appear unchanged.